The fake serial port records what is written and replays canned reads, but nothing on the far end reacts. Tests cannot yet show a module that hears the bytes, answers them, and follows DTR and RTS as its reset and boot pins. Without that, we cannot check that no way of opening a port strays the chip into its bootloader.

Today FakeSerialState keeps the line levels and a lineLog, and every DTR/RTS change goes through lines(), which updates dtr and rts and calls note(). The write path appends to s_.written and returns n. Replies only come from whatever the test queued in reads beforehand. That cannot model a chip whose behaviour depends on the bytes sent and on the order in which the reset and boot pins move.

I'll add two optional std::function hooks to the state. The first is a peer that receives each successful write and returns an answer. A non-empty answer is pushed onto reads so the next read sees it. The second is a linesChanged callback that lines() fires after note(), so the module sees the new dtr/rts already in place. I'm using hooks rather than a subclass because the state is a plain shared struct the tests already reach into. When neither hook is set, nothing changes, so existing tests keep their behaviour.

Edge cases: the peer is called only when n > 0, so a failed or hung-up write gets no answer. The peer sees only the n bytes actually written. The new test should drive a module that samples RTS on leaving reset, then check the line log for any "DTR off, RTS on" state that did not follow a full reset pulse.